The density strip beside the chart view refreshes itself on a fixed timer. While it is visible it recounts notes and re-reads the scrolled range every few hundred milliseconds, even when nothing has changed. It can also lag behind an edit, a scroll or playback. The chart view has a similar gap: it does not react to document changes on its own. Both should follow the document and the view as they change. The view should redraw only what an edit touched, and the strip should update when the chart changes or the view moves, including every playback frame. The polling should stop.

Right now the view only registers itself as the document's ChartViewPort. That is the channel the command layer uses for view settings, and it carries no notice of what an edit changed. The document already keeps a ChartObserver list with AddObserver and RemoveObserver. So the cleanest fix is for the view to subscribe in its constructor and unsubscribe in its destructor, before it clears the view port. Its ChartChanged then maps each change to the cheapest correct redraw. A LEVEL or CELLS change invalidates the scroll range and the cell numbers, so it needs a full Refresh. A GRID change needs both grids redrawn plus the notes, because notes beyond a beat fraction are drawn dimmed. A NOTES change needs only PlaceNotes. All of these use RENDER_DEFERRED, so a batch edit of many notes renders once in the idle loop.

The strip also needs to know when the view itself has moved: a scroll, a resize, or a playback frame. I'll add a small ViewWatcher interface with a ViewDrawn(bool whole) callback, plus AddWatcher and RemoveWatcher on the view. Refresh tells watchers with whole set to true after it renders. Playback currently calls Scene().Render() directly in PlaybackEngine::DrawFrame. It should go through a new RenderPlayFrame instead, which renders and then tells watchers with whole set to false. That way the strip can skip recounting notes on every frame and only re-read the shown cells. I could have had the strip hook the scene or the playback engine directly, but the view is the one place that knows a frame was drawn.

Watchers may remove themselves while being told. TellWatchers therefore iterates over a copy and checks that each watcher is still registered before calling it. NotifyChanged on the document should get the same guard. It is currently private, and a tool that rewrites the chart behind the document's back needs to announce that, so it becomes public. AddWatcher also ignores null pointers and duplicates.

On the strip side, the timer goes away. Refresh splits into ReadCounts and ReadShownCells, and the strip recounts on ChartChanged, on CurrentLevelChanged, or on ViewDrawn after a full redraw or when the counted level no longer matches the document's level. The strip does nothing while hidden, and showEvent catches it up. Tests should pin down a few things. A notes-only edit must not trigger a full refresh. A watcher that removes itself inside ViewDrawn must not crash the loop or be called again. A destroyed view or strip must leave no dangling observer behind.